The HumanLevel and ItemScenario test fixtures each carry their own copy of the code that stages the shipped Holbrax resources and then layers a test data folder over them. Any new actor-based test would have to copy it again. The shared level fixture should do this staging once, so each test only names its data folder.

Today HumanLevel and ItemScenario each declare a `fs` namespace alias in their files' anonymous namespaces. Each builds the path QUORVANE_SOURCE_DIR/Holbrax/Resources. Each copies Objects, Prefabs, Animations, SpriteSheets, DescriptionText and UI into tree.path with skip_existing. Then each copies its own folder (tests/behavior/data or tests/actors/data) over the top with overwrite_existing. The two copies differ only in that folder argument. I'll add a LevelFixture member that takes the test data path relative to the source tree and does both steps. A free helper would also work, but it would need the tree passed in. A member sits next to SetConfig and WriteLevel, which already operate on tree.

The order matters and should stay exactly as it is. Shipped content goes in first with skip_existing, so anything already in the tree is left untouched. Test data goes in last with overwrite_existing, so a test's own level and map, and its own guards and prisoner, win over the shipped content. Both fixtures switch to one call and drop their now-unused `fs` alias. The header gets the declaration and a short comment. Each fixture's existing tests, which load the Test_Human and Test_Items levels, should still pass unchanged, and that is the check.